When the device being read stops answering during a recovery, a save or a load, the progress windows simply freeze. The bar and the file name stand still with no explanation, and users can't tell a stalled device from a hung program. Each of these progress windows should say under its bar that the device isn't answering and is being waited for, using the "DEVICE_NOT_ANSWERING_WAITING" text. The line should disappear as soon as the device answers again.

Today the recovery progress dialog (VXShowScanProgressWindowController) and the save/load window (VXProgressWindow) show only their bar and, for recovery, the current file name. Nothing reflects whether the engine reports the device as unresponsive. The backend interface probably gains an IsDeviceNotAnswering query, which the test fake exposes as a plain flag. Rather than have each window poll the engine in its own way, I want one shared helper that watches a label and shows or hides it. The scan window will use that helper too, so all three windows behave the same. In VXProgressWindow the label only makes sense for the operation view, so it is created there in awakeFromNib, placed under the bar and handed to the helper. The recovery dialog needs the same label added to its view, and both headers get a public deviceWaitLabel pointer so tests can reach it.

The test should pin down three things. The label exists, starts hidden and already carries the localized text. The text fits the label's width, because translations can be long. The label appears within polling time once the fake says the device is silent, and it goes away once the device answers again. Both windows live in the same test so that one toggle of the flag checks them together. The dark-theme screenshot test should also show the label visible, so its appearance is read as well.